At startup, the default column template takes its section values from fixed defaults. Those do not match the catalogue section of its steel, which is what the column dialog shows for that same steel. The template should start with its catalogue section's values. When the catalogue has no row for it, the fixed values should stay as they are.

InitDefaults loads the base data for gColumnDefault's KolvanID and AbNum and calls SetColumnBaseGeometry. Nothing then looks up the steel's catalogue section, so gColumnDefault.ColSpec keeps whatever fixed values it was built with. The column dialog gets its section values from GetColumnSectionData, so a new column made from the template can disagree with what the dialog shows for the same steel. The fix is to ask for that same lookup once at startup, after the geometry is set, so the template matches the dialog.

I run the lookup on a copy of the template, because I only want ColSpec from it and don't want other fields disturbed. GetColumnSectionData can throw when no row is found. I catch std::exception and keep the fixed values, because startup must not fail over a missing catalogue row. The lookup might also return an empty or zero section, so I copy ColSpec only when ColSpec(0) is greater than 0.01. I add an include for model/sections.h. A test should check that the template's ColSpec equals the catalogue row when one exists, and is unchanged when none does.